When authentication fails over POP, the error message tells the user to check their username, password and authentication method. For POP the relevant setting is APOP, so the hint should point there instead. Other protocols should keep the current wording.

In CurlSession::reason, an authentication failure is detected either by CURLE_LOGIN_DENIED or by a refusal while step_ begins with "認証". Today it returns one fixed string for every protocol, telling the user to check the username, password and "認証方式". For POP the only authentication choice the user can change is probably whether APOP is used, so "認証方式" sends them looking for a setting that doesn't fit. I'll branch on protocol_ == "POP", the same test already used to compute `temporary`, and choose "APOP の設定" or "認証方式" for the middle of the sentence.

The `later` suffix is still appended. For POP it is always empty, because `temporary` excludes POP. The leading std::string(...) is there so that the concatenation of literals and the conditional builds a std::string. A test should check the POP message names APOP and the SMTP message still names 認証方式. It should also check the temporary-rejection suffix only on non-POP 4xx refusals.